The data folder is found through a global that reads the open data module's folder whenever no base is passed. That hidden dependency breaks callers that need the data folder before the database is open, such as the single-instance lock. Each caller should say which host folder it means.

Today `TdmDB::OpenDatabase` calls `GetDataFolder(QString())`. The empty base makes `GetDataFolder` fall back to `currentHostFolder()`, a free function in this file that returns `dmDB->Folder()`, or an empty string when `dmDB` is null. That works only once the data module exists and already holds its folder. A caller that needs the data folder earlier, such as a lock taken on the userdb file itself, gets an empty fallback or a stale one. The store layer also ends up depending on a global only to answer "which folder?".

Inside `OpenDatabase` I already have `folder_`, so I pass it directly. I then delete `currentHostFolder()` and the HostFolder.h include. `GetDataFolder` drops its fallback and uses `base` as given, both when there is no common app-data folder and when `mkpath` fails. Every caller that passed an empty string now has to pass a real base. The logger, for example, passes `dmDB->Folder()`. The remaining callers still need a check. A test should confirm that when the common folder cannot be created, the result falls back to the host folder that was passed in, and that an empty base gives an empty result.